The SSE2 classification of Shift_JIS blocks does more work than it needs to for every sixteen bytes. Separating bytes of 0x7F and above from lead-range bytes takes several vector operations per chunk. This is a hot path, so I want it cheaper. The lead-range and high-single masks must stay bit-for-bit identical to the portable classifier for every byte value in every lane. That must hold for partial blocks and for whole blocks. The existing test never exercised the whole-block entry point directly, so it also needs to check that path against the table.

Today Classify16 computes the lead mask with a flip, subtract and signed compare. To get the high mask, it builds an "at least 0x7F" vector using an unsigned max against 0x7F plus an equality compare, and-nots the lead vector out of it, and then does a movemask. That is three extra vector operations per sixteen bytes just to produce one movemask input. A cheaper test is a saturating unsigned add of one. 0x7E becomes 0x7F, so its top bit stays clear. 0x7F becomes 0x80. Everything from 0x80 through 0xFE keeps its top bit. 0xFF saturates at 0xFF instead of wrapping to zero. So movemask of that sum gives exactly "byte is 0x7F or above".

The lead range (0x81–0x9F, 0xE0–0xFC) lies entirely inside that set, so Classify16's high output now includes the lead bytes. I don't want to remove them per chunk. Instead, ClassifyWholeBlock and ClassifyBlock each clear the lead bits once on the assembled mask with highSingle &= ~leadRange. That is one scalar operation per block instead of a vector and-not per chunk. In ClassifyBlock I apply it right after the sixteen-byte loop and before ClassifyTail. That way only the bits the vector loop produced are adjusted, and the tail's own classification of the remaining bytes is left as it is. Probably the order wouldn't matter if the tail is already correct, but this keeps it from depending on that. Classify16's contract changes: its high output is no longer final. Its comment should say so, and any other caller of it still needs a check to confirm it also strips the lead bits.

For testing, the existing every-byte, every-lane test compares ClassifyBlockPortable and ClassifyBlock against the table. I'll add a third variant that sends full-length blocks to ClassifyWholeBlock and shorter ones to ClassifyBlock. That covers the 0x7E/0x7F and 0xFE/0xFF edges and the lead-range boundaries in both paths.